Compressibility Z from a run is computed over the box's nominal density N/L². That density includes the layers of discs that pile up against the walls, so Z does not line up with a bulk equation of state. The Enskog collision rates and diffusion are also taken at the nominal density. I want the lab results to also report the density away from the walls: an interior packing fraction, and Z over that interior density set beside the bulk-fluid and Henderson references. Enskog predictions should use that interior density. Each species should also get a density profile against the distance from the nearest wall. Without this, dense runs look wrong when they are not.

Today `Laboratory::results()` computes η from N, σ and the side L = 1000 − 2·radius. It takes the contact value from `theory::contactValue(η)`. Z is the wall impulse scaled by L/(4N) over kT, compared against Henderson's Z. The Enskog collision rate for each species, and the one-species Enskog D, both use the nominal density count/L² and that same contact value. In a hard-disc box the walls build up density layers, so the fluid in the middle is thinner than N/L². Those comparisons are biased for that reason, and the bias grows with η and with smaller boxes.

Pressure is uniform in a fluid at rest. So the clean comparison measures the interior density directly and divides the same pressure by n_interior·kT. I need the disc centres in square coordinates each tick. `afterTick()` already reads px and py for the unfolder. I will keep `x − radius_` and `y − radius_` in new scratch vectors `x_` and `y_`. `runStarted` sizes them alongside the others. A `WallProfile` then bins the centres by distance from the nearest wall, per species. It returns how many centres lie in the interior. I record that count, and count times kT[0], as binned series. Z_interior then becomes a ratio estimate of impulse over interiorKT, scaled by area/(4·side). Taking the ratio per block, and not dividing two separate means, keeps the kT fluctuations correlated with the count. The interior η is the mean count times πσ²/(4·area).

The profile is reset in `clearAverages()`. It takes the side and a length unit: σ if positive, otherwise 2·radius. That guards the case where σ is zero. `interior_` and `interiorKT_` are cleared with the other series so that warm-up is excluded.

For Enskog, when the interior is usable (finite etaInterior and a positive interior area), I scale every species' density by the ratio of interior density to nominal density. Each species keeps its share of the discs, since the profile only gives a total interior count for this use. The contact value g then comes from `bulkContactValue` at the interior η. When there is no interior, densityScale is 1 and g falls back to r.contactValue. Nothing is lost for tiny boxes in that case. `enskogCollisions` is now notKnown whenever g is not finite, as well as in the previous cases. The rename of `contactValue` to `bulkContactValue`, and the new `bulkZ` and `walledZ` (bulk Z less the first-order wall term), still need a look in the theory file. Z at the nominal density is now set beside the walled value, with the bulk value as the second reference. I also record `exactRule` so the summary can say that repeats under the exact rule are not binding.

Edge cases to watch. If the interior count is zero, or the area is zero, the interior estimates stay unset and must not produce NaN-driven scaling. The profile distances are emitted only when the unit is positive. Each species' profile is normalised by count/L². For an absent species that value is zero, and the profile code probably has to handle it. The interior estimates and profile distances sit inside the block guarded on side and N being positive, like the existing Z conversion.

Other pieces have to follow. The header needs the new members and result fields. The summary needs the new rows and the relabelled theory names. The sweep code needs to average zInterior and etaInterior across runs.

Tests should pin down a few things. In a dilute large box, etaInterior should approach η and Z_interior should approach Z. In a dense run, etaInterior should fall below the nominal η, and Z_interior should sit closer to `bulkZ` than the nominal Z does. With σ = 0, or a box too small for an interior, the interior fields should stay notKnown, and the Enskog rates should match the nominal-density formula.